When a calendar is printed to PDF, a picture that comes from a JPEG file is embedded as decoded pixels, so documents with photos grow far larger than the photos themselves. Also, a picture that each page loads again, such as a month's picture on a run of daily pages, is embedded anew every time, even though it is the same image. The PDF should carry a JPEG picture as the JPEG it is, once, when it is drawn unaltered. An identical picture begun again on another page should be recognised and embedded only once.

The PDF target already keeps one image for a picture that is begun once and held over several pages, whether it is drawn whole or in tiles. APdfHoldsAPictureHeldOverItsPagesOnce pins this down. It also pins down the other side: a picture begun anew on each page, or begun at another level, counts as a new image, and the test expects three images in the file. Pages normally load their picture again rather than share one object, so in practice the same photo is written repeatedly. Every image is also written from pixels, even when the bitmap came from a JPEG file that a PDF could embed directly.

I want a picture to be known by its content, not by the call that began it. A picture begun again with the same pixels should map to the image already written. A different level still alters the pixels, so it should still produce a new image. With that rule the count in the existing test drops from three to two. I will reword its comment to say that a picture begun anew is still that image, known by its pixels, while one at another level is a new image.

For JPEG, the decoder now keeps the file's bytes on the bitmap through a shared pointer. Copies of the bitmap share those bytes, so a page that copies the picture still carries them. The decoder leaves them off for CMYK and YCCK files, because a document cannot reliably carry those as they are. On the canvas side, probably the cleanest route is to attach the bytes to the image surface as cairo's JPEG mime data. Cairo then writes a DCTDecode stream instead of pixels. This only holds when the surface's pixels are exactly the decoded JPEG. As soon as the picture is lightened, and likely also when it is inverted or grayed, the original bytes no longer describe what is drawn, so they must not be attached.

The new test, APdfCarriesAJpegPictureAsItIs, builds a solid 64 by 48 bitmap and encodes it with EncodeJpegImage, which is why it includes the JPEG header. It draws the picture on three pages, copying the bitmap on each page as a page would load it again. It does this twice: once at level 3, which I treat as unaltered, and once at level 1, which lightens the picture. Both documents must hold exactly one image, so deduplication applies either way. The unaltered one must contain /DCTDecode, and the lightened one must not.

The PDF path is reused between the two documents. That is why each run reads the file back right after Finish, before the next run overwrites it. The file is removed at the end.